The nonlinear equation solver assumes one residual per free unknown. A system can have fewer equations than unknowns, for example a pseudosection of divariant phases without an isopleth. In that case a start that already meets the convergence test can be reported as solved, even though nothing fixes the extra unknowns. The solver should refuse such a system before it evaluates anything. It should leave the unknowns untouched and return a distinct failure code with the console report "fewer equations than unknowns".

Today an NleEquations implementation only supplies nlefunc. The solver sizes the residual vector from the count of free unknowns. It has no way to learn that a caller writes fewer residuals than that. The existing test for a converged start shows that when the start passes the test, the solver returns code zero with no iteration and no report. With one real residual for two unknowns, that start looks converged. The second unknown is still arbitrary, so this "solution" is wrong. Any callers that get by today probably do so only because their counts happen to match.

I want the equations object to declare its own count. A virtual nequations(nfree) on the interface is the natural place, defaulting to nfree so existing implementations keep working. The solver then compares the count to the free unknowns before the first nlefunc call. If it falls short, it stops with a new code, nletoofew, numbered 11, and prints "No solution (11):" followed by the reason on its own line. I could have inferred the count by watching which residual entries are written, but that needs an evaluation and is fragile. Whether more equations than unknowns should also be rejected still needs a look. I only handle "fewer" here.

The test fixture FnEquations gets a neqs field, with -1 meaning one per free unknown. The test sets neqs to 1 with two unknowns. It checks that solve fails with nletoofew, that no point is evaluated, that both unknowns keep their start values, and that the screen at level 2 carries the exact report. The pseudosection code that relies on this probably needs matching handling elsewhere.